The source pane marks a tag and its partner by scanning raw text near the caret. That scan is fooled by a '>' inside a quoted attribute value, so it misreads where a tag ends. Tag marks should match what the browser actually parses. The pane also needs a way to link the caret to elements in the preview, in both directions.

Today PairMarks::markTags reads a window of up to 64 KiB on each side of the caret and runs tagmatch::find over it. That is a textual guess. In `<a title="x>y">`, the quoted '>' ends the tag too early. The page's HTML model knows the real start and end tag ranges. So I want SourcePane to hold a shared, const model, pass it to PairMarks, and let markTags take tag ranges from the model whenever one is present. The model is only true for the exact text it was parsed from. Keeping it in step with edits would be fragile, so I drop it on any change and on attachDocument when the slot switches.

The linking code will also need the caret as a byte offset and a way to select a byte range and scroll it into view. I'll add small helpers on the pane for both.

The test should parse that anchor example and put the caret after the quoted '>'. It should then expect both tags marked, the link text left unmarked, and the model gone after one edit.